The GUI test suites still build their string literals with the `_qs` suffix, which Qt 6 has deprecated. Against a current Qt 6 this fills the build log with deprecation warnings. A build that treats warnings as errors, or one that turns off deprecated APIs, can fail outright. We want every test in the workspace, return-receipt, status-list and search suites to use the literal form Qt recommends now. The tests should still check exactly the same texts, widget names and key sequences, so that the suites compile cleanly and keep building as Qt drops deprecated features.

The workspace test currently writes almost every QString it needs as a `u"..."_qs` literal. These include the box names passed to `check` in `onWorkspace` ("txtDestinatario", "txtNome"), the names passed to `writeNames`, the key sequences such as "Ctrl+End", "PgUp", "Ctrl+Home" and "PgDown", the `findChildren<QLabel*>(u"lblMemory"_qs)` lookup in `pressAndCatchModal`, and the expected texts in the QCOMPARE calls. `_qs` is the Qt 6.2–6.3 spelling of the QString literal operator. Qt later deprecated it in favour of `operator""_s`, which lives in the `Qt::StringLiterals` inline namespace. The other test files in the suite (the return-receipt screen test, the status list test, the search screen test) use `_qs` the same way, so this is a sweep across all of them and not a local fix.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and before the anonymous namespace. Then I replace every `_qs` suffix with `_s`. I put the using-directive at file scope rather than inside the anonymous namespace because the test class (`WorkspacesTest`) sits outside that namespace in this file and needs the operator too. Adding it per function would be noisy. A shared header that pulls in the namespace for every test would hide where the literal comes from. It would also force the operator into translation units that may not want it. Writing `QStringLiteral(...)` everywhere instead would make these dense QCOMPARE lines much longer for no benefit. `_s` produces the same kind of QString at compile time as `_qs` does.

I check the edge cases in the files I touch. The `u')'` char literal in the tooltip check is a char16_t, not a `_qs` string, so it stays as it is. Concatenation like `u" ("_s + sequence.toString(...) + u')'` still yields a QString. `u"txtN%1"_s.arg(...)` in the return-receipt test still works, because `_s` returns a QString that has `arg`. Some places pass plain `u"Pacco"` to `setFlag` with no suffix at all, and those are left alone. Initializer lists such as `{u"Uno"_s, u"Due"_s, u"Tre"_s}` and the `QList<QString>` and `QStringList` comparisons keep their types. The file-scope const `kEmptyList` in the status list test is fine too, since it is still constructed from a QString.

Two other things need a look. The project's minimum Qt version must be at least the one that introduced `Qt::StringLiterals`, which is probably 6.4. If the build still supports something older, this sweep would break it, so I should confirm what the build files require. I also want to grep the whole tree for any remaining `_qs`, including helper and support sources outside these test files, so no deprecation warning is left behind.

Nothing changes in behaviour. The widget names, key sequences, Italian UI strings and expected messages are all byte-for-byte the same. The one risk is a typo slipping in while editing a literal, for example in "Salva la scheda corrente in archivio." or the long ministry name in the long-name test.

For verification, the existing tests are the check. The workspace navigation, shortcut, date-and-mail, long-name, click-selects and status-line tests should all pass unchanged, along with the other suites. Beyond that, a build with deprecation warnings enabled, ideally as errors or with a deprecation cut-off at the current Qt version, should compile these test files without any `_qs` warnings. That is the thing this sweep is meant to guarantee.